Encoding still does some work on one thread even though a worker pool is available. It measures the per-subband variances and peaks in sequence, and it zero-fills a large float buffer that is overwritten right away. This wastes time on big images. I want that work spread across the pool and the redundant fill skipped, with byte-identical output.

Today `transform_and_quantize` sizes a `std::vector<float>` to `pixel_count`, and `resize` value-initializes every sample. `image_to_floats` then writes each one again. I want a plane type whose `resize` leaves samples uninitialized. It must still offer `data()`, raise `bad_alloc` so the existing catch keeps working, and release its memory when a fresh empty one is assigned after `quantize`. I still need to check those properties on `FloatPlane`. `subband_variances` walks `k` from 0 to `kCodedSubbandCount` serially. `sixteen_bit_scale` calls `subband_peak` per coded subband inside `quantize`, even though `quantize` already receives `pool`.

Each variance writes only its own `state.variance[k]`, so `pool->run` over `k` needs no locking. For the peaks, I write into a fixed array indexed by subband and then keep the minimum-limit loop serial, so the result does not depend on thread order. The `pool` parameter defaults to nullptr, and the serial fallback keeps other callers unchanged. A test should check that variances, the chosen `q`, and the encoded bytes match with and without a pool.